Pasting a cut entry into a journal currently skips the checks a typed date goes through. If the target journal belongs to a module whose opening balances come later, for example a forecast journal, the pasted entry keeps a day before those balances. If the shown period does not cover the entry's day, the entry is added but disappears from the page without a word. A paste should follow the same date rules as typing: move the day up to the opening balances and say so. An entry outside the period should still be kept, and the user should be warned on every paste.

Today velJrnCore::pasteArticle builds a new velArticle from velClipboardArticle, clears its deleted flag, expands it, appends it, touches it, rebuilds the rows with init and marks the journal modified. It never looks at the copy's valueDate. The clipboard keeps the day the entry had in the journal it was cut from, and that journal may belong to another module. So the forecast accounting can receive an entry dated before its own opening balances. And when velUserLimitDate has moved since the cut, the entry is stored but no row shows it, and nobody is told. The data is still there, but to the user it looks as if the paste did nothing.

The fix belongs in pasteArticle itself. When a date is typed, the code already clamps it to the module's opening balance date and warns when the result falls outside the period. I want the paste to use that same path rather than a second copy of the rule. I will pass the copy's valueDate through velEntryValueDate with getModule()'s getOpeningBalanceDate(). If there is no module I pass an invalid wxDateTime, which I expect means no lower bound; that still needs a look. I keep the resulting day, and after init and markModified I call warnOutsidePeriod with it. That is the same period warning the panel gives for a typed date, so both texts stay in one place and are translated once.

Order matters. The clamp has to happen before the article is added, so that the rows built by init already show the final day. The warning comes after the rebuild and after markModified, because the entry is kept either way. I read the day into a local before appending, so the warning uses the date that was actually stored.

One edge case is a clipboard that holds nothing, meaning a copy without any lines. In that case nothing should be dated or reported, so both steps depend on copy->hasMouvements(). Repeated pastes are the other case. Each paste adds one more copy of the held entry, so each one that falls outside the period should produce its own warning, not just the first. Nothing here changes the cut side or the clipboard.

The test in the journal page suite uses an English US locale so the messages and dates can be compared exactly. The main module opens on 2016-01-01 and the forecast module on 2016-03-01. It runs through a table of cases, and for each case it cuts an entry from one journal, changes the period end, and pastes into a fresh journal, regular or forecast. The first case is an entry inside the period: it keeps its day, gets one row and no warning. The second is an entry dated after the period end: it keeps its day, gets no row, and gives the "outside the period shown" warning with the day and the period bounds. The third is an entry pasted into the forecast journal before that module's opening: it moves to 03/01/2016 and gives the first-balance warning. In every case no error may be logged.

A last block sets the period end to 2016-01-31 and pastes twice into a new journal. Both copies must be in getDisplayed, getRows must hold only the empty input entry, and the same warning must appear twice. The row counts use std::count, so the test file needs <algorithm>.